Several sources, including the cable rating and cable drop tests and the busbar and cable voltage-drop forms, no longer match what the project's formatter produces under its current settings. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, which makes reviews noisy and history harder to follow. The sources should match the formatter output exactly, so a formatting run changes nothing. The tested values, the form layouts and all behaviour must stay the same.

The two test tables in this file, the RateCable and CableDrop worked-value cases, are wrapped and aligned by hand, probably for a narrower column limit. In the RateCable table the trailing comments sit at different columns depending on entry length. In the CableDrop table each case has its own line. The sibling files have the same issue: constructor calls, lambda parameter lists and QTest rows are broken earlier than needed, and a one-statement InitList body is spread over three lines. The formatter, as currently configured, wants these lines longer.

I plan to accept the formatter's output as it is rather than protect the hand layout with formatter-off markers or per-line tricks. Exceptions would have to be maintained by hand and would make later formatting runs on these files meaningless. The result looks a little odd in one place. Entries with a trailing comment stay on their own line, and the comments are realigned to one column. The two uncommented RateCable entries, {0, 0, false, 42, "42"} and {13, 0, true, 30 * 0.606, "18"}, end up sharing a line. The first six CableDrop cases are packed two to a line, while the two cases after them, including the "negatives are not refused" one, stay separate. I can live with that. If readability suffers later, a comment on each entry would probably keep them apart without disabling the formatter.

Nothing semantic may move. Every case keeps its row, column, enclosed flag, exact value, circuit and shown string, in the same order, so the loops check exactly what they checked before. The existing tests need no new assertions. What should be pinned down is that they still build and pass unchanged, and that a formatter check over these files reports no differences.